The history screen benchmark only measures opening the screen and the memory left after it is destroyed. Two things the user actually meets go unmeasured. The first is the screen being hidden when the panel closes and then shown again. The second is the screen, while shown, following a change to the history, such as a completed task or a renamed one. The benchmark should report memory held while hidden and the wall time to show the screen again, for both the lazy and the eager build. It should also time how long the shown screen takes to absorb a completion and a rename, against building the screen afresh, which is what every change used to cost.

Today the benchmark builds either the lazy HistoryView or the eager baseline, where every day's section sits in a scroll area. Each open sizes the screen, shows it, paints it and settles. The measure template samples resident memory while the screen is open and the peak above the level before. It samples again once the screen is gone, and the table calls that last number "memory held once closed". That label is misleading now that closing the panel means hiding rather than destroying. The benchmark also says nothing about the hidden state, or about the screen keeping up with changes.

For the hidden state I extend measure inside the block where the screen is alive. After the open sample I hide the screen, settle, reset the peak and record resident growth as hiddenMiB. Then I time showing it again: show, repaint, settle. That reopen time goes into a new reopenMs field. Both new fields sit in Sample between openMiB and closedMiB, and the table gains a row for each. The old closed row becomes "memory held once destroyed", so it no longer reads as the panel-closed case. The header comment needs the same update: what stays while hidden, and the shown-again and follow measurements.

For following changes I want the screen in the state a user leaves it, so I add a small openOnToday helper. It builds a HistoryView at screenSize, shows it, opens today's day with toggleDay on HistoryManager::startOfDay of the current instant, repaints and settles. The "now" comes from QDateTime::currentDateTime through Instant::fromDateTime, so I need the QDateTime include. Then I need a follow helper that takes the change as a std::function, which needs the functional include. It applies the change before starting the clock and times only the settle. That is deliberate: saving or updating a task in HistoryManager is the recording, and the point is what the view spends reacting, not what storage costs. The baseline, rebuilt, times a whole openOnToday, because rebuilding everything on each change is the behaviour being compared against. The rebuilt view is simply dropped at the end of the call.

I pair the two with Bench::interleaved so drift in the machine hits both sides alike. The completion case saves a fresh TaskEntry with a new QUuid and a 1500-second duration ending now, so it lands in today's open day. The rename case takes history.tasks().constLast() and updates it with a '+' appended to the name and the same duration. One edge case: the rename reads the last task each run, so names grow by one character per run. That is harmless. Every completion run also adds a task, so the history grows slightly over the pairs. At the benchmark's sizes this is noise, but it means the rebuilt baseline sees the same growing history as the follow side, which keeps the comparison fair. Something to check is that constLast really is a task the view shows. It probably is, since the completion runs just appended today's entries.

The follow timing relies on the view reacting through queued or deferred work that settle drains. If the view updates synchronously inside saveTask, the timed part would read near zero and hide the real cost. That needs a look at how HistoryView listens to HistoryManager. If so, the clock should start before the change, with the recording cost subtracted separately.

As a check, the lazy hidden memory should sit near its open level, and reopening should be far cheaper than the first open. Both follow rows should come in well under the rebuilt baseline. A rename in particular should touch only one row.